The main window does all of its radio work on the window thread today. Every 100 ms tick polls the serial port or rigctld and waits for the answer, and reopening a lost port or daemon also waits. The poll is bounded by the query slots plus the hand-over time, but the window still stalls for that long on each tick, and longer when a daemon is slow. The window should never wait for the radio. Polling and reconnecting should happen elsewhere, and the display should update when each result arrives. The ordering the window has today has to be kept: a tuning is sent before the read, and the readout, pointer, markers and server updates follow in that order.

Right now Form1::tick runs on the window thread. It guards against re-entry with m_inTick and hands any pending tuning to the radio through m_serving->beforePoll(*m_source). It then calls m_source->poll() synchronously and updates the readout, dial and markers from the status. A SourceError is caught and passed to sourceFailed. tryReconnect also calls m_source->reopen() inline, and lose() closes the source directly. So for the whole length of each poll or reopen attempt, the window thread is blocked on I/O.

I plan to give the source a thread of its own, SourceThread, and make the window only ask for work and react to signals. tick() will return at once, with a bool saying whether a poll was requested. It does nothing when the timer is stopped, when the source is lost or failed, or when a poll is still out. The pending tunings go along with the request, so the "tune before read" order now holds on the worker thread. The display half moves into showPoll(PollResult), connected to the thread's polled signal. It first reports which tune codes were carried out, then either passes a failure to sourceFailed or updates the display and server. It always emits tickShown. tryReconnect starts a reopen only when none is already running, and the outcome comes back through reopened(bool), which emits reconnectTried. With this design, m_inTick is replaced by the thread's isPolling. A blocking wait on the worker would bring back the stall, so I'm not doing that.

The edge cases all come from results arriving late. A poll result can land after lose() or fail() has run, so showPoll has to check m_lost and m_failed before it touches the display. Even then, it must still hand the carried-out tune codes to m_serving, because those tunings were really sent. A tick whose poll is still out leaves its tunings waiting for the next tick; they are not lost. Members are destroyed in reverse order of declaration, and m_sourceThread is declared after m_link and m_source, so it goes first and stops reading them before they are freed. The failure handler set on the source gives way to a failed signal from the thread. In start(), open goes through the thread and still throws SourceError. shutdown probably needs a look so that it stops the thread cleanly.

Other code has to change too. StatusSource gets a runOn(QThread*) hook so the serial port or socket can be moved to the thread that will call it. Its comment has to say poll() now runs on the source's thread, not the window's. The serial and rigctld sources probably need to override runOn. The header comment on Form1 should describe the split between the two threads.

For tests, the tick tests can no longer read the display right after tick(). They need a helper that ticks and then waits for tickShown. The checks should cover: the written query bytes and the readout after an answer; no change when no answer comes; no write once the timer stops; the silence text appearing after kSilentTicks ticks; and port loss followed by reconnection, waiting on reconnectTried.